Every element of a plist array currently carries its own key, an interned number string, even though its number is just its place in the array. That costs memory in large libraries, where a file of 50,000 tracks holds about a million entries, and it makes removing or reordering elements rewrite the key of every later element. Array elements should carry no key. Their number should follow from their position, while names, lookups and loading behave as before. Loading must also keep working when a dict's preceding sibling is an array.

Today the parser and both loading entry points, LoadScalar and LoadContainer, add an element to an array with AppendEntry(Store().Number(entries_.size())). That stamps each element with the interned text of its index. Other code then treats that key as the element's identity. Removal, for example, rewrites every later key and the child's name_. The entry layout is also being cut down to 24 bytes, with the key pointer allowed to be null. So these three call sites should switch to an append that adds an element without a key, and a child's name, when its parent is an array, should come from its position.

The subtle part is the sibling shortcut in LoadEntries. When a dict is read, it reuses the key at the same place in the previous sibling, the model, if the text matches, which saves interning it again. That shortcut dereferences model->entries_[at].key_->text unconditionally. Inside an array of mixed containers the model before a dict can be an array. Until now that only meant comparing against "0", "1" and so on, which was pointless but harmless. Once array entries have a null key, it is a crash. I guard it with !model->isArray_ rather than null-checking the key, because an array model never has useful keys to offer, and skipping it states that intent.

The truncated-value path clears kHasValue by masking flags_ directly. The flag layout is changing (marks become an enum), so I route that through a method on the entry, DropValue, instead of touching the bits here. Tests should load an array that holds an array followed by a dict with keys and check that the dict's keys come through intact. They should check that array children still report their index as their name. They should cover LoadScalar and LoadContainer appending into arrays, and check that a scalar cut off at end of input keeps its type but reports no value.